Each USB test file builds its own emulated Kordan 2 and Kordan 6 devices, its own quick-timing backend and its own way of checking the text of a thrown exception. The copies have drifted apart. The Kordan 6 helper takes serial and update mode in opposite orders in two files, the re-enumeration and download pauses differ, and one exception checker only catches the backend's own exception type. I want a single shared set of these test conveniences that every USB test uses. Then a new test reads the same everywhere, and a timing tweak happens in one place.

Right now this backend test file defines free functions `kordan6 (base, update)` and `kordan2 (serial, update)`. Each builds an emulated interface with timing `{5ms, 30ms}`. The fixture has a `backend()` that sets `downloadTiming` to `{5ms, 0ms, 10ms, 2000ms}` and an `expectFailure` that runs a lambda and compares the text of a caught `Exceptions::USBBackendException`. The platform test has its own `kordan6 (update, base)` with the arguments the other way round, plus a `kordan2 (fw)`, timing `{10ms, 50ms}`, a backend with `{5ms, 0ms, 20ms, 3000ms}` and a static `what` helper. The manager/detector test has yet another `kordan2 (serial)`. Each copy is nearly the same, but they differ in exactly the details that cause mistakes.

I'll move all of this into the shared testing-support header that already holds `waitFor`, so every file includes it. It gets a Kordan 2 factory taking serial, update mode and firmware (defaulting to `{1, 12, 0}`, which is what the platform test used). It gets a Kordan 6 factory taking serial base then update mode, a backend factory taking any `UsbBus`, and a function that returns the exception text or "no exception". Returning the text, rather than asserting inside the helper as `expectFailure` does, lets each call site wrap it in `EXPECT_EQ`. A mismatch, including "no exception", then shows up as an ordinary gtest comparison at the right line. I prefer that to keeping `expectFailure` as a shared asserting helper, because the platform test already uses the return-the-text style and it composes with `<<` messages. The header needs the backend and both emulated-interface includes, plus `<string>`.

The shared values have to satisfy every user, so I'll pick one set. For devices that's `{5ms, 50ms}`: the fast 5 ms from the backend tests and the 50 ms from the platform test, where real libusb under umockdev probably needs more slack. For downloads it's `{5ms, 0ms, 20ms, 3000ms}`, the looser of the two. The backend tests wait with `waitFor`, so a slightly longer re-enumeration should only cost a little time. I still need to check that `waitFor`'s default timeout comfortably exceeds the new 50 ms. One detector test constructs a `Kordan6Interface` directly with `{5ms, 30ms}`. It doesn't use a factory, so it can stay as it is.

The Kordan 6 argument order is the trap. Platform calls like `kordan6 (true, "K6SN0002")` must become serial-first, and a bool/string swap could compile silently through implicit conversions. I'll convert every such call by hand rather than by search-and-replace. Call sites that pass `("K6SN0001", true)` in this file keep that order.

The new text helper catches `std::exception` instead of only `USBBackendException`, so it is slightly more permissive. All the expected strings here carry the "THESYCON:" prefix, which probably comes from the backend exception. A different exception type would therefore still fail the comparison on its text, so nothing that used to be caught by the test goes unnoticed.

This change needs no new test of its own. What must hold is that every existing expectation in the backend, platform and manager/detector tests still passes unchanged after the switch. That means the same messages ("Failed to open the device.", "Not opened", "MEM GET failed.", "FW download failed.", and so on), the same `progress` value of 50 at the failing block, and the same zero request count on a closed backend. That is the evidence the shared helpers behave like the copies they replace.